The board tests check that a row's last cell and the next row's first cell are not treated as neighbours, but only for two lone 1s (69 and 70) that belong to no group. Nothing checks that a real group stops at the row edge when the next row starts with a block of its own colour. A wrap-around bug in the group search could therefore still pull an unrelated block into a selection and go unnoticed. The tests should cover a group that touches the right edge right above a matching block at the start of the next row.

In kGroups the 2s run down the right side of the board: 9, 19, 28, 29, 38, 48, 58. Row 6 starts with a 2 at index 60, but the group ends at 58, so 60 sits well away from it. The only row-wrap case is the pair of 1s at 69 and 70, and both are lone blocks. So a neighbour search that steps from index i to i+1 without checking the column would only be caught on lone blocks. It would never be caught while spreading a real group, which is where a wrong step would actually do harm.

I want the group of 2s to reach index 59, the last cell of row 5, so it sits directly before the 2 at 60. Changing row 5 from "........2." to "........22" does this. 59 joins the group through 58 and nothing else changes shape. kGroupOfTwos gains 59, and the comment above the picture now names this second cross-row pair. I could have added a new picture, but reusing kGroups means every existing MarkGroup case that starts from a block of the 2s now also checks that 60 is left unmarked. That comes without any new test code.

60 still has no matching neighbour: 50 above it is '.', 70 below is a 1, and 61 is '.'. So it belongs in the lone-block loop of LoneBlockStaysAloneAndAsksForTheBadClickSound, and in the list of presses that ClickBlock ignores. The 1 at 69 is still a lone block too, since 59 is now a 2 rather than a 1, so the old cases keep their meaning. I need to make sure no other part of the picture changes by accident. The group of 1s keeps its indices, and 34 still touches that group only at a corner.

In the ClickBlock test, the second press removes the group of 2s, which is now eight blocks instead of seven. lastRemoved and removedThisLevel both become 8. The gain uses the square of the count, 64 in place of 49, with the same 4 * 3 * 1 factors, and the score becomes 4 * 3 * 64. The checks that shrinking blocks keep colour 2 and that undoColours matches the cells after removal should still hold as written, since the undoColours check loops over every cell up to kBoardCapacity. If anything in the scoring or removal code assumed the old group size, these updated numbers will show it.